When the CLI refuses a request because of a host mistake, such as the same device named twice, it still leaves a new empty log file behind. Nothing was touched, so no log should appear. A refused request should leave the file system untouched.

Today hostMistake loads the image and checks its content. If a log path is given, it then checks that path with cli_LogPathProblem and runs log_CanAppend, and only after that calls repeatedDevice. The append check creates the log when it is missing. So a request that repeatedDevice later refuses has already left an empty file on disk. I could delete the file after a refusal, but that is messy and could remove a file that existed before. I could also make log_CanAppend avoid creating the file, but it probably needs a real append attempt to be trustworthy. Reordering is simpler: run repeatedDevice first, then the path-shape check, and the creating check last. I will leave a comment saying why it comes last.

When logPath is empty, the function returns whatever repeatedDevice gives and skips the log checks. A log that cannot be written still refuses the request, just at a later point. The IsRefusedBeforeAnyPort test should now require that the log does not exist afterwards, using a failing stat instead of comparing its content with an empty string. That leaves the readFile helper and the sstream include unused, so both go.